DueCheck and the main window each carry their own copy of "run something once after the window first paints". Each copy handles the already-exposed case differently. The two should share one behaviour so the first due check and start-up finishing agree on timing. DueCheck's header should also lose members nothing needs.

Today DueCheck::startAfterPaint looks at windowHandle()->isExposed(). If the window is already exposed, it calls firstCheckSoon right away. Otherwise it installs itself as an event filter, and on the first Paint it removes the filter and calls firstCheckSoon. firstCheckSoon queues check() and ticks_.start() with a zero-delay single shot. The main window has an anonymous-namespace AfterFirstPaint class that does nearly the same thing, but it only waits for a paint. I am pulling that class out so both places share one helper, and DueCheck then just calls AfterFirstPaint::run with itself as context. That means the eventFilter override, firstCheckSoon and the QEvent/QWindow includes all go. I am also dropping the unused setSend. The header comment changes from "now" to "soon", because the exposed case is still queued rather than run inline.

The shared helper has to keep the exposed-window shortcut that DueCheck relied on. Otherwise an already-visible window might never see the paint it is waiting for, and the first check would never run. A test should pin down three things. The callback runs once after the first paint and not on later paints. It runs, queued, when the window is already exposed. Nothing fires if the context object dies first.